Knowledge about codecs is spread across layers. The query internals header owns the codec table, including the ops struct, the row-window type, model-segment walking, the moments helpers, and the running extreme and summary records. Queries, recovery, inspect and the command each need facts about a codec, and some of them decide by switching on codec numbers. Adding a codec therefore means edits in several unrelated places. The goal is for each codec to describe itself once, next to its encoder and decoder, including its name, so that nothing outside the codec layer needs to know codec numbers. Query results must not change.

Today the query internals header carries the entire codec contract. That includes `quorl_codec_ops_t` and `quorl_codec_ops`, `quorl_row_pos` and `QUORL_SAMPLE_SEGMENTS`. It also carries the supporting vocabulary the entries are written in: `quorl_rows_t` with `quorl_rows_all`, the segment traits with `quorl_segments` and `quorl_segments_in`, `quorl_moments_t` and its merge/add functions, the linear and Chebyshev closed-form moments, `quorl_moments_header`, `quorl_linear_count_where`, `quorl_extreme_takes`, `quorl_extreme_t`, `quorl_summary_t` and `quorl_figures_extremes_known`. The header comment says the entries live in codecs.cpp. So any codec file that wants to provide an entry has to reach up into the query layer, and the entry carries no name, which leaves other tools to map numbers to names on their own.

I want the dependency to run the other way. A new registry header in the codec layer will hold the ops struct and its fallback rules. The entry gains a `name` field, the one answer `quorl_codec_name` gives, and a `quorl_codec_entry_<name>` is defined in each codec's own file. The registry list names each entry once. The vocabulary the entries need has to move down with it, probably into a figures header in the codec layer, since the registry header includes that. The query header then only includes the registry and keeps what is truly query-side: the window helpers, the sums and results, the core entry points, and `quorl_variance_bound`, which stays in variance.cpp. `quorl_moments_merge`, `quorl_moments_add` and `quorl_moments_add_all` leave variance.cpp for the codec side.

I considered keeping the struct where it is and only splitting codecs.cpp, but then every codec file would still include query internals, and the table would stay the query layer's property. That is exactly the coupling I am removing. A switch inside the registry is also worse than a list of entries, because adding a codec should mean one definition and one list line.

The moved code has to keep its exact behaviour. `quorl_segments_in` keeps its 64-bit running row J, so a record's length cannot wrap it. It also keeps stopping at the first segment past `w.end` and skipping segments of zero length. `quorl_moments_merge` must still ignore a group of no rows and must update `m2` with the old mean before moving the mean. The NaN rule of `quorl_extreme_takes` must survive: NaN never replaces a value, and the first of equal values stays. The same goes for the meaning of `quorl_figures_extremes_known`: a NaN minimum or maximum among the figures sends the block to its rows. While moving things I will check the decode comment's row bound against the constant the decoders actually enforce; the dictionary code already checks `QUORL_BLOCK_ROWS`.

Every codec file that defines an entry switches its include to the registry. The dictionary file is the model here, with `dict_decode`, `dict_sum`, `dict_extreme`, `dict_moments_closed` and `dict_summary_closed` next to the run decoding. The same has to be done for the header codecs, which are made through `quorl_header_codec`, and for the linear and Chebyshev models. Recovery, inspect and the command need a look so they ask the registry instead of testing numbers, and the build needs the registry source added.

Tests should pin down that `quorl_codec_ops` returns an entry for every known codec and null for an unknown one. They should also check that each entry's `codec` matches its slot, and that the names returned equal those the tools printed before. The existing query tests, covering count, sum, extremes, variance, where-counts, downsample and value-at over each codec, must give identical results. That includes NaN-led blocks and short dictionary windows, which `dict_summary_closed` leaves to row reading when the window has fewer than four rows per run.